The image view's palette drop-down and its thumbnail grid are not checked closely enough. Nothing confirms that the palette list offers all ten palettes, ending with "Pallette10", or that its rows are drawn a little taller than an ordinary list's rows so they are easy to pick. In the grid, a thumbnail that reaches the Ready state is never checked for having its picture at the standard thumbnail size. The tests should hold both behaviours, so that a change to the skin or to the thumbnail rendering that breaks them fails at once.

The ImageView test that walks the folder through the frame commands ends by checking that the level slider and the palette combo are visible. Nothing looks inside the combo. The skinned style draws a combo's popup as menu items, so the row height is probably whatever that style gives. I want the test to require ten items, with "Pallette10" as the last. I also want each row two pixels taller than the row of a plain list in the same font. Comparing against a fresh CFlatComboBox that has the same font and one item makes the check independent of font metrics, which a fixed pixel count would not be. I check rows 0 and 9, so both the first and the last item count, and I tag each failure with the row number. The view's sizeHintForRow comes from QAbstractItemView, so I need that include.

The double-click test waits for the thumbnails and asserts that each is Ready. A Ready thumb with an empty or wrongly sized picture would still pass. So, in the same loop, I also compare t.picture.size() with CHeatshelfView::kThumbPicture, named with the thumb so a failure points at the file. I assume that constant is a QSize the view exposes; that still needs a look. This means the loop body needs braces.

Other tests go with this work. A flat-combo test checks that popup items draw their text and are not mistaken for separators. A worker test checks that the thumbnail pixels match a smooth downscale of the full picture. These two tests pin the combo and the worker themselves, not what the view shows.